The rename planner, when run without root, seems to treat a parent folder that can be searched but not read (mode 0311) as blocking. A rename inside such a folder should succeed, because entries are looked up by name. This case needs coverage so the behaviour is pinned.

The PlanWithoutRoot permission cases already cover a parent with mode 0600 owned by kNobody. That parent lacks search permission, and the rename of p/a to p/b is refused with RefusalReason::NoPermission and EACCES. There is nothing for the opposite split, where the directory is searchable but not readable. If the planner checks for read access on the parent, or lists the directory to find out what already stands at p/b, it would wrongly refuse or misjudge that case. Renaming only needs write and search permission on the parent, and checking the target is a lookup by name, not a directory listing.

I am adding a case, ParentSearchableNotReadable, with p at 0311 owned by kNobody and an expectation of testing::Renamed(). I am not widening the 0600 case, because it pins the EACCES refusal. Mode 0311 still gives its owner write and search, so the test isolates the missing read bit. The planner's permission check and its occupant probing probably need a look, so that neither opens the directory for reading.